Several GUI test fixtures that open the real main window repeat the same setup. Each one changes into the data directory and loads the bundled station as of today. Each then fixes the map path and map size, turns off window autoplacement and captures message boxes, and afterwards tears everything down and restores the working directory. The copies have already drifted, for example in how the working directory is guarded. The preferences-window test should use the same shared main-window station setup as the other main-window tests, so the loading and cleanup live in one place and behave the same everywhere.

Today PrefWindowsTest derives straight from the gtest Test class. Its SetUp saves the cwd with getcwd, chdirs to TARVEX_SOURCE_DIR "/data", builds StationFiles and calls load_station with the current time. It then calls research_map_path, sets pixels_per_degree from clamp_map_size, clears wnd_autoplace, installs a message_box lambda that appends to boxes_, and creates the main window into mw_ and wnd_. Only after all that does it wire the windows and flush. TearDown resets mw_, flushes and chdirs back. Nearly all of this is copied word for word in the main-window and predict tests.

The main-window and predict fixtures are moving onto a shared test::MainWindowStation base in support/main_window_station.h. That base provides run_, st_, options_, boxes_, mw_ and wnd_, a SetUp that loads the station, a TearDown, and create_main_window(). The preferences fixture should follow the same pattern. Its SetUp calls MainWindowStation::SetUp(), returns if HasFatalFailure() reports one, calls create_main_window(), and then keeps its own part: wire_windows and gui_flush. The fatal-failure check matters because an ASSERT failure inside the base SetUp only aborts that function and not the override, so without it we would build a window on a half-loaded station. The predict fixture names the same check. I drop my own TearDown and member declarations and rely on the base to release the window and put back the cwd. That the base does both is my inference from the fixtures it replaces, and I should confirm it in the header. The includes for unistd, ctime, vector and the station headers go away, unless the tests further down still use something from them, which I need to check.

The choose() helper and the tests keep using wnd_, run_ and st_ as before. The existing preferences tests already cover this. They should pass unchanged, and running the whole suite checks that no test leaves the cwd changed for the next one.